When a protocol is saved under a pupil chosen from the class list, the pupil's folder is looked at twice: once while the choice is made, to find the name its first protocol bears, and again right after, to find the first free number. On a slow network share each listing costs time. The save should reuse the listing the choice already made. It should do so only once, because a protocol saved after that listing makes it out of date. When there was no such listing, the folder is read as before.

Today `Ordnerlage` holds three loose callbacks: `Auflisten` for the folder names, `Traegt` for the name a folder's first protocol bears, and an optional `pfad` for the spelling on disk. `ordnerlageIn` builds these as lambdas that share a `QHash` through a `shared_ptr`, so the listing can record how each folder is spelled. Reading a folder's first protocol means listing that folder, but `Traegt` returns only a name, so the listing is thrown away. Then `TForm65::freienummer` calls `protokoll::nummernSuchen(m_stamm)`, which lists the same folder again.

To keep that listing I need a place with state that can answer one more question. A fourth `std::function` would work, but the lambdas already share state by hand, and the list of constructor parameters would keep growing. I'll replace the callbacks with an abstract `Ordnerlage::Quelle`. It has pure `auflisten` and `traegt`, plus `pfad` and `inhalt` with empty defaults, so test sources only implement what they need. `Ordnerlage` takes a `shared_ptr<Quelle>` and the `bekannt` names. The disk case becomes a small class (`Platte`) that keeps the real spellings as members instead of in a captured hash. `Ordnerlage::inhalt` passes through to the source and returns nullopt when there is none. `Ordnerblick` needs to answer `inhalt` from its last look.

The listing is handed out once, since a save after it makes it stale. A folder whose name came from `bekannt` was never read, so there is nothing to give; `nummernSuchen` then lists the folder itself. `namenClick` asks by the folder's file name, so the source probably has to match it in small letters, the same way `traegt` is keyed. In `nummernSuchen`, a given list skips the first `listEntries` and leaves `err` at 0, so the ENOENT fallback doesn't run. That seems right, because the folder was just listed where it is.

Other things to update: `nummernSuchen` gets an optional `gelistet`, and `ablegenUnter` and `freienummer` in `TForm65` pass the contents through. Tests should check several things:
- `inhalt` returns the listing once and nullopt the second time.
- It gives nullopt for a folder not read, and for a lage without a source.
- Names from `bekannt` are not asked for again, which `gelesen` shows.
- `nummernSuchen` with a given list finds numbers without touching the disk.